The view can't show a key sequence's camera path. I want the view to draw where the first key's camera travels over its samples, plus a marker at each key's camera. Without that, animated camera moves can only be judged by playing them back.

Right now camera_view_matrix and camera_eye_frame only work on a whole SD_Camera record. They read element [0] of view_vector, foot_vector, translation and view_point through SD_fvec3_get. A path drawer has to compute an eye frame for every sample of one camera, and for that the frame must come from plain vectors, not from a record. So I'm splitting the work into two new functions. camera_rotation takes a view vector and a foot vector. camera_eye_frame_of takes the four vectors. The record-based functions become thin wrappers over them, so their behaviour should stay the same. I'm choosing this over building temporary SD_Camera records per sample because it keeps the math in one place.

The view also gets view_camera_path. It returns 0 when no camera sequence is set and otherwise calls SD_camera_path_draw on it, which is declared with the other glue routines. A test should render offscreen with two keys. It should check for a green cube on the left for the current key, a red cube on the right, and a yellow-ish path low in the image from the first key's samples.